The screenshot tests read back each written JPEG with the same long D3DXCreateTextureFromFileExA call, and it is copied whole into every test that checks a shot. The call asks for the file exactly as stored: native size, one level, A8R8G8B8 in system memory, no filtering. A test that needs to read a shot back should be able to say so in one short line. Every such test should load the file with identical settings, so a future test cannot quietly resize or filter the image it is checking. The checks the tests make stay as they are.

Today FrontBufferBecomesAJpegOfTheFrame and FullScreenAtAnotherModeShootsThatMode each build a texture from the saved file with a repeated D3DXCreateTextureFromFileExA call wrapped in ASSERT_EQ(D3D_OK, ...). The arguments matter. D3DX_DEFAULT_NONPOW2 keeps the file's own width and height. A single level in A8R8G8B8 in D3DPOOL_SYSTEMMEM, with D3DX_FILTER_NONE for both filters, keeps the pixels untouched. The tests then compare desc.Width against the mode or the requested width. If one copy drifted, for example to a pow2 default or a filter, a size check could pass or fail for the wrong reason.

I plan to move the call into a small file-local helper, LoadShot, next to Expect and Native. It takes the device and the file path and returns the texture, or null when the load does not return D3D_OK. I could make it a fixture method or put the assertion inside it. But ASSERT_* inside a helper only returns from the helper, not from the test, so the test would go on and dereference a null texture. Returning null and having each test write ASSERT_NE(nullptr, tex) keeps the early exit in the test body where it belongs. The helper's comment should say that the result is the shot pixel for pixel, and null when the file cannot be read.

One thing is lost: the failure message no longer shows the HRESULT, only that the texture is null. That is acceptable here, because the tests really only ask whether a readable file was written. The rest of each test stays the same: tex->GetLevelDesc, the width and height checks, and whatever release follows. I should check that the helper's parameter types match how dev is declared in both tests. Other tests in the file that load shots should probably use the helper too, so I will look for any remaining copies.

The tests themselves pin the behaviour. Both must still fail at the ASSERT_NE when no file is written. They must still read the exact native dimensions, so a mode that is not a power of two is not rounded up. Running the suite unchanged otherwise shows that nothing was lost.